Stopping a backup download part-way fails silently: the console says nothing, and the window is not told the transfer ended. A set that was held before and is cut off mid-read still counts as present. Users need to see which sets loaded fully and which did not, so a partial file is never mistaken for a whole one.

Today run() catches ex_stopped and does nothing, so neither a message nor any signal reaches the window. download() marks a set present only once it has been read to its end, which is right for a set that was missing. But if the document already held that set, from a file or an earlier download, a stop inside the read leaves the old flag at 1 over half-overwritten data. So download() should clear presentSets for the set as soon as it starts reading it, and list the set in finishedSets once it has been read in full.

On a stop, run() should emit the stoppedMessage text built from the selected sets and finishedSets, then signal_comm_transfer_stopped, so the tab returns to idle. ex_wrongMode gets its own empty catch ahead of ex_stopped. It probably derives from ex_stopped, and a station leaving its PC mode should not read as a user's cancel. That needs a check. The upload side gets the same treatment. A test should stop a download inside the switching articles. It should then check the console names Lokomotiven as fully loaded and the rest as not taken over, with Weichen left unmarked. It should also check that the saved file restores.